The archive library keeps almost all of its headers in one flat directory, so format, OS-level, job and storage code sit side by side. Group them into subdirectories by concern so the layering is visible, and bring every include in tests, benches and tools up to date.

Right now this ExtractionJob test includes headers such as ExtractionJob.h, ArchiveOpening.h, EntryCopy.h, KernelCopy.h and XcrLayout.h straight from the top of the archive directory. A few subfolders already exist (internal, journal, undo), but most headers are still flat. I'm splitting them by role. XcrLayout, Checksum, Directory, EntryTable and ParseDirectory go to format. EntryCopy, KernelCopy, File, Failure and OutputFolder go to os. The jobs, including ExtractionJob, SaveJob, CheckMarks, FolderReplacements, ReplacementSource and UndoJob (moved out of undo), go to jobs. ArchiveOpening and HeldArchive go to store, and OutputFile to paths.

I'm not adding forwarding headers at the old paths, because they would hide stale includes. Every includer gets edited, and I re-sort each include block alphabetically by its new path. Nothing changes in behaviour, so I'm not writing new tests. The check is that the build and the existing suites compile and pass without changes. The build files' source and include lists probably need updating too, so I'll review them.